Every host start walks all the class functions twice to check the manual binding keys against manual_keys.lua. That costs about a sixth of startup time, even for a host that is only playing. The check should run only when the tests ask for it, through HOST_CHECK_MANUAL_KEYS. The tests must still fail if it silently never runs.

Right now check_manual_keys always goes through stored_key_problems. That helper runs `extend` and snapshots class functions around it, walking every class function twice. It logs each problem through cocos2d::log and keeps it in found(). lua_cocos2dx_core_register_manual calls it unconditionally, so every start pays for the check. I'll gate it on an environment variable the tests set. When the variable is absent, check_manual_keys just calls extend(L) and returns. The extenders must still run, because skipping them would drop the manual bindings. The other option is a compile-time switch, but then the test binary and the host would have to be built differently. An environment variable keeps one build.

The risk is that the test then passes vacuously. If HOST_CHECK_MANUAL_KEYS isn't set, manual_key_problems_found() is empty and the equality check succeeds. So I'll record in a static flag that a check ran and expose it as manual_keys_checked(). The fixture test should assert that flag before comparing the problem list to empty. The header comment and the comment on the register function need updating. I still need to confirm the test harness actually sets the variable before the host registers.